Opening a large local folder in the shell tree blocks the window until every entry is read and added, so the interface freezes. The remote folder tree already reads in the background with a "reading..." line and stops filling in once a node is closed. Local folders should behave the same way: fill in gradually, keep the window responsive, and stop when closed.

Right now CShellTreeCtrl::PopulateItem calls ListFolderEntries on the interface thread and adds every child in a single step. Only CFolderTreeCtrl does background reads. It owns a CFolderLister (m_lister) and a request counter (m_nRequests) stored under kRequestRole. It also has its own FinishRead, Waiting, ShowStatus and StatusOf, plus an EKind::Status kind for the status line. That machinery is what the base class needs, so I will move it up into CShellTreeCtrl rather than write a second copy. The base class gets the lister (constructed with this), a StartRead that issues request numbers, its own status and request roles, and a shared kReadingText. The derived class then drops those members and the CFolderLister include, and reaches the lister through Lister().

The edge cases: a read that finishes after its node has collapsed, or after the node was read again, must be discarded. Waiting already checks for both. A status item must not report a path from GetItemFullPath. Very fast reads should not flash "reading...", and entries should go in batches so each turn of the event loop stays short. A test should cover a large folder that is closed mid-read and stays empty, and one that is left open and stays usable while it fills in.